When a collaborator's log keeps its generation but the bytes already read from it change, the reader still carries on at its saved offset. This happens when a copy with other content is renamed over the log, or the log is rewritten in place. Carrying on lands the reader inside a record, and it silently misses the records before that point. The reader should instead notice that the log is no longer what it read. It should report this once as damage on that file, with a reason mentioning that the log was replaced, and read the log again from its first record. Plain appends, and a copy with the same bytes plus more, must still cause no damage.

Today a log of the same generation is trusted to be the same file grown longer. After any change the reader resumes at the offset it reached. The polling table even has a case that relies on this. In "a replaced log of the same generation is read on from the offset", the records just after the header are overwritten with 0xEE, and the expectation of "abcd" only holds because the reader skips past them. That is the behaviour I want to stop. If the bytes before the offset are different content, the offset means nothing in the new file. The reader may start mid-record, and it will never see records that now sit before that offset.

Looking at the file's identity is not enough to tell a harmless change from a harmful one. A rename of an identical copy changes the inode but should be invisible. An in-place rewrite keeps the inode but can change everything. Size alone is not enough either, because the other content can be as long or longer. So the check has to be about the bytes already consumed. I want to confirm that what lies before the saved offset is still what was read, through the whole range and not just the header or first record. My test content deliberately keeps record 0 identical and diverges only from record 1. A check that stops at the first record would pass it wrongly.

When the check fails, the reader records one damage entry for that log path, with "replaced" in its reason. It then reads the file from its first record. Re-reading records that were already merged should probably be harmless, since merging the same changes again should not alter the document, but I still need to confirm that in the merge path. The reordered copy also puts record 3 ahead of records 1 and 2. That means reading from the start must cope with changes whose dependencies arrive later in the same file. It should end at "abcde" either way. Damage must be shown once: a further poll with nothing new must not add a second entry.

The existing table case has to change, because its garbage prefix now contradicts the rule. I'll rename it to say that a copy holding the bytes already read, and more, is read on from the offset. Its replacement becomes a plain log_of(c, 7, 0, 5) with "abcd" still expected. The garbage-prefix scenario moves into its own test, where the expected outcome is the opposite.

The new test runs two replacement styles against a fresh folder each time. One renames the reordered content over the log. The other opens the existing log for in and out and writes the reordered bytes over it. Before the replacement it builds up state the normal way. It appends a two-record log and polls, appends one frame and polls, then polls once with nothing new. It then renames an identical three-record copy over the log. It asserts "ab" and empty damage, which pins down that appends and same-byte renames stay quiet.

After the replacement the test pins down four things. The text becomes "abcde", proving the earlier records were reached. There is exactly one damage entry, naming the log path and with "replaced" in its reason. One more poll leaves the damage count at one. SCOPED_TRACE labels which replacement style failed. The folder is removed before each iteration, and removed again at the end.